Several windows build their whole-window drawing surface by hand instead of through the shared helper, because the helper always prints in Tahoma 8.25. Windows that print in Courier New or MS Sans Serif 8 need the same helper, so every surface is built one way.

Today WindowSurface makes a Surface over the window and fixes its font at kTahoma, 8.25. Form1, Form2, Form5, Form8 and Form25 cannot use it. Each builds its own Surface, sets the object name "surface" by hand, and for Form8 and Form25 also calls SetFont with Courier New 8.25 or MS Sans Serif 8. Form1, Form2 and Form5 set no font at all and so print in the default MS Sans Serif 8. The helper's rigid font is what causes this copying.

I'll give WindowSurface a font and a point size, defaulting to Tahoma 8.25 so existing callers keep their behaviour. That means the header must include fonts.h for the constant. I prefer this to a second helper or a separate setter because the font is the only thing that differs. Form1, Form2 and Form5 pass MS Sans Serif 8 explicitly, so their look should stay the same if that default is right. Form8 passes only Courier New and takes the 8.25 default. I still need to confirm that Surface names itself "surface", since these windows depend on the name. A test should check each window's surface name and font.